Receiving a file over TFTP runs strictly lock-step. Each block has to be acknowledged before the sender may send the next one, so on any link with real latency throughput is capped at one block per round trip. The client already wants to offer a larger window to the server, and the sending side is being taught to send several blocks per ACK. The receiving side (the server taking a write, the client fetching) has to accept the agreed window and acknowledge once per window. It also has to recover quickly when a block inside a window is lost, while still answering a lost ACK as it does today.

Today `TransferReceiver` knows one number, `lastBlock_`. It is both the block last written and the block last acknowledged. A DATA packet for `lastBlock_ + 1` is handled at once. If the block is full, it is acknowledged and then written, so the sender reads ahead while we write. If it is the short last block, it is written and the file made final before the ACK goes out. A DATA packet equal to `lastBlock_` is a repeat: it gets the ACK again, unless it arrives within `kDuplicateGuardMs` of the last send, which means the network copied it. Everything else is ignored. With a window larger than one, "written" and "acknowledged" stop being the same block, so one counter is no longer enough.

I will keep `lastBlock_` as the block last written and add `ackedBlock_` for the block last acknowledged; a window starts after it. `Begin` takes a window count, clamped to the allowed range, and defaults to 1 so existing callers keep lock-step behaviour unchanged. A full in-order block is acknowledged before it is written only when it completes a window, meaning `lastBlock_ + 1 - ackedBlock_` reaches `window_`. The short last block still always gets its ACK after finishing. Because `SendAck` records `ackedBlock_` and the send time, every path that acknowledges moves the window start. The duplicate guard now compares against `lastAckAtMs_` instead of the timer's `SentAt`, because ACKs are no longer sent on every block.

Two cases have to be told apart: a block that lies behind the next expected one, and a block that lies ahead of it. I compute both distances in 16-bit wire arithmetic, so wraparound past 65535 is handled. I cap the reach at 32768 so that a window as wide as the block numbers splits them half and half. A block behind us counts as a lost ACK only if it was already acknowledged. A repeat of a block that was written but not yet acknowledged is just the sender starting again after a gap or a time-out, and answering each such copy would flood the sender. A block ahead within the window means something was lost. We then acknowledge the last in-order block once, straight away, so the sender restarts after it, and we drop the later blocks. `gapReported_` and `aheadSeen_` keep us from sending that ACK again for every following block of the same window. The next in-order block clears both. The alternative was to buffer out-of-order blocks and write them later. That would need storage sized to the window and would complicate the write-then-ACK ordering, and TFTP senders go back to the acknowledged point anyway.

Other pieces follow from this. The header comment and the `Step` descriptions need rewording. `LastBlock()` now means the block last written. A `Window()` accessor lets owners report the window. The server and client have to pass the negotiated window into `Begin`, and the client must offer it in its request and treat a window above 1 as an option offer. Socket buffer sizing probably has to account for several blocks in flight, which still needs a look.

Tests should run a multi-block file with a window of 8 and a short final window. They should drop, duplicate or reorder each DATA and each ACK, and check that the whole file arrives every time. They should also check that a gap is recovered without waiting for a time-out, and that only losses at the end of a window have to wait for one. The link harness needs the block number passed to its fate function so cases can target specific blocks.